When a rectangle taller than the view is asked to come into view, and its top is already slightly above the top of the view, the document still scrolls so the rectangle's bottom comes up. For a tall caret line or item, this makes the view jump for no reason. The view should stay where it is in that case, as it already does when the top sits just at the top. The scroll-into-view request should also go by one name everywhere.

In TCustomRVFormattedData::ScrollRectVisible, the early return needs three things: the rectangle's bottom passes v + c - 2*s, its top is above v + s, and y >= v. That last part stops the return for a tall rectangle whose top lies above v. The next test, y + height <= v + c, fails because the rectangle is taller than the view. The code then reaches the y + height > v + c branch, which probably scrolls to bring the bottom into view. So the view moves although the rectangle already fills it. I am dropping the y >= v part. Any rectangle that starts no lower than one small step below the view's top and reaches near its bottom covers the view, so leaving it alone is right. Short rectangles above the view still fail the first test and still go to ScrollTo(y). Rectangles below the view still get the bottom-plus-step rule.

There are also two names for one job. There is the virtual ScrollRectVisible, and TRichViewRVData has a MakeRectVisible(const TRect&) that only forwards to it. I am folding these into one virtual, MakeRectVisible, taking x, y, width and height. That means updating TRVEditRVData::ShowCaret, the cell data override that passes the rectangle to its container, and the test doubles. Any caller of the old TRect form still needs a look. In the test I will add a call at y = 250 with height 500 while VScrollPos is 300, and check that the position stays at 300. After it, the existing cases must still give their old results.